The CalendarDate tests have grown heavy. Several cases repeat checks the long day-by-day walks already make or barely add to them. The ordering test builds its dates from index tables, so it is hard to see which property each line guards. The SetToday test depends on the host's clock, its local time zone and the POSIX localtime_r. I want a shorter file in which each test states one property of the date object and checks it plainly. It should keep the coverage that matters and drop what depends on the machine running it.

The file today has five kinds of test. There are the long walks that compare against std::chrono's civil calendar. There are spot checks of DayOfWeek and IsLeapYear "outside the walks". There is a long sequence on one leap-day object and its monthDays table. There is an ordering test driven by two arrays of later and earlier dates. And there is a SetToday test that takes std::time before and after the call and converts both with localtime_r. That last one is the awkward case. Its result depends on the machine's clock and time zone, it needs the before/after pair to survive midnight, and localtime_r is not portable. It is the only reason the file includes ctime. I will drop it rather than try to pin the clock. Faking time for SetToday would need a seam in CalendarDate, and that is more machinery than one trivial method is worth here.

The spot-check test covers DayOfWeek for 2007-01-01 and 1-1-1, the weekday of 2026-12-06, and IsLeapYear(2400). Most of that probably overlaps the walks, which already check dayOfWeek and the 1900/2000/2100 leap rules. Year 1 and 2400 do fall outside the walked range, so dropping them is a deliberate trade for a smaller file. I accept it, but I will not claim they are still covered.

The operations test is what I most want to keep readable. It should say one thing: the object's own February stays set for its year, whatever year a calculation walks through, and InitMonthTable is undone by the next calculation. I will keep these steps. AddDays(-400) from 2008-02-29 lands in 2007 and the result's monthDays[2] is 28. DaysBetween to 2005-06-01 is 1003. The leap object is unchanged afterwards and still has 29. InitMonthTable drops it to 28. Then, after setting day to 1, Recompute returns 5 and February is back to 29. I will drop the repeated restore-after-InitMonthTable checks through DayOfYear, AddDays(1) and DaysBetween, the monthDays[0] and monthDays[12] probes, the separate dayOfWeek check after Recompute, and the static DayOfWeek(2007, 2, 1) call inside this test. One restore path is enough to fix the contract. I will also add a short comment stating it, since the test name alone does not explain it.

For ordering, what matters is that the year decides first, then the month, then the day. The three later dates already show this. 2008-01-01 has a smaller month and day but a later year. 2007-07-01 has a smaller day but a later month. 2007-06-16 differs only in the day. I will loop over those three CalendarDate values directly. For each, I will check IsBefore one way, not the other, and not Equals, and stream the year and month into the failure message so a failure names its case. The mirrored earlier dates add symmetry but no new rule, so they go. I will fold the self-comparison into one assertion: Equals with an identical date and not IsBefore it.

Nothing else in this file depends on what goes. ExpectDate and CivilDays stay, the walk tests are untouched, and removing the SetToday test lets the ctime include go. If SetToday should keep any coverage, that would belong somewhere with a controllable clock. That needs a look, not an assumption.

Afterwards the tests should pin down these things: the civil-calendar walks; a calculation's result carrying its own year's February while the receiver keeps its own; InitMonthTable being undone by the next calculation, with Recompute returning the weekday; and strict ordering decided by year, then month, then day, with equality reflexive and never "before" itself.